Two wizard pages, the valve size information page and the known-parameters page, each keep their own private copy of the same "same number in the same unit" comparison. They use it to decide whether the user's entries still match the stored record. The two copies should become one shared definition, so both pages agree on what counts as an unchanged quantity and cannot drift apart.

Today CValveSizeInformation::Accept compares the selected control signal's text and link, the checkbox flags and three quantities against m_record. The quantities are max inlet pressure, max volumetric flow and flow factor, and each is compared with a file-local SameQuantity that checks Value() and Unit() for exact equality. CKnownParameters::IsUnchanged does the same for six quantities with a copy of that function in its own anonymous namespace. The comparison is deliberately raw: it asks whether the user's entry is exactly what was stored, in the same unit, without converting. Keeping that rule in two places invites one copy to change, say to use a tolerance or convert units, while the other does not.

The record_params helpers already hold record-related logic such as SetLimitParams and Exceeds, so I'll define SameQuantity there as an inline function with a comment saying it means unconverted equality. I'm choosing a single shared helper over a member operator== on CUnitDouble, because the latter would silently change equality everywhere that type is compared. This file then includes RecordParams.h, drops its local copy and calls record_params::SameQuantity, which leaves an empty anonymous namespace behind. The other file drops its copy too. Behaviour should be identical. A test should pin down that equal values in different units still count as changed, and that entering exactly the stored value and unit gives Acceptance::Kind::Unchanged.